The main window class has grown too large. It currently owns the whole delete-button flow itself. That includes the trash function, the check for whether a kind folder has a trash, the confirmation question, the choice between moving records to the trash and deleting them for good, and the failure message. This logic should live beside the existing trash helpers, where it can be tested without the main window. The question, the behaviour and the messages should stay exactly as they are today.

Right now TECGMain holds the removal state itself: moveToTrash_ defaults to DesktopTrash(), trashAvailable_ defaults to TrashAvailableFor, and there are RemovalGoesToTrash and setTrash members. I am moving that state into a small RecordRemoval class that sits next to MoveRecordsToTrash and RemovalQuestion. Its setTrash keeps the rule tests rely on: it records whether a function was given and replaces the availability check with a constant answer. An empty MoveToTrash therefore means deletion for good everywhere, while a real one counts as available for every folder. goesToTrash requires both a trash function and the availability check to pass. Remove sends records to MoveRecordsToTrash when that holds, and to records::DeleteRecords otherwise. Confirm builds its own TMessageBoxForm so the caption belongs to the warning. It makes Cancel the default, uses the warning icon with OK/Cancel, and returns true only when the result is 1. FailureText starts with TextDeleteFailed, then adds one line per failure with the file name, a colon and the message.

The header needs a forward-declared QWidget and the message_box include in the source. TECGMain's setTrash becomes a forwarder to removal_, and the delete handler still needs to be switched over to Confirm, Remove and FailureText; I need to check those call sites. Tests should pin down three things. A null trash deletes for good and the question says so. A provided trash moves records there. The failure text lists each file name with its reason.